The spectral engine has two shortcomings. A layout with many very narrow bands, such as a collapsed range or a hundred bands inside one octave, makes a single hop spend far too long on per-band direct sums, and the audio thread stalls. Separately, the engine can only line its band levels up at its own analysis latency, so it cannot follow a longer latency that the host already compensates for. The wanted outcome is bounded per-hop work for any band layout, and levels that can be held later by an exact number of hops, clamped to what the level history can supply.

Today `analyseHop` calls `directBandPower` for every band flagged in `usesDirectDft`, on both channels, every hop. Each direct sum runs over all `tapCount` taps, so the cost grows linearly with the number of sparse bands and has no ceiling. Latency has a similar single-value problem. `configureWindow` computes one `latencySamples` value that serves both as the figure `latency()` reports and as the point `bandDelaySamples` aligns every band to. Nothing can ask for the levels to come out later.

For the cost problem, I'll give each hop a tap budget per channel (`directTapBudget`, four bands' worth of the largest frame). That gives `perHop = max(1, budget / tapCount)` direct bands per hop. When more bands than that need direct sums, they take turns starting at `directTurn`, and each band keeps its last measured power in `directPower` until its next turn. I'd rather do this than cut the direct points or push narrow bands onto too few FFT bins. Either of those changes what a band measures. Turns only make the level refresh more slowly, and a band this narrow cannot move fast against its frame anyway. `clearAnalysis` has to zero the cached powers and the turn so that a reset still starts from silence.

For latency, I'll split the value. `analysisLatency` is the engine's own and stays what `latency()` returns. `latencySamples` becomes the latency the bands are lined up at. `holdLatency` records the request and clamps it to between `analysisLatency` and `maximumHeldLatency()`, which is the larger of `analysisLatency` and `(historyLength - 2) * hopSize` because a band reads two hops around its delay. It then recomputes the band delays only when the line-up actually moves. For that, the delay loop moves out of `rebuild` into `alignBandDelays`. Reading further back in the existing level history costs nothing new, which a separate delay line would. `configureWindow` has to apply the clamp too, so a rebuild keeps the hold, and `prepare` clears the held value. On the processor side, a timer probably announces latency changes to the host, and the dry read position needs a short fade when it moves. Those parts still need a look.

Edge cases: a request below the own latency must leave everything as it was. A request beyond the history must stop at the maximum. When the turn arithmetic wraps with `perHop` not dividing the direct band count, some bands may be measured twice in one round, which does no harm. `perHop` can never be zero.

The reference test currently asserts that `hopCounter` is zero after filling the chain and compares each level against a single plain analysis. With turns, a direct band's level may come from any hop of the last round. So the test should run `round = ceil(direct / perHop)` further hops, record the plain reference for each of them, and accept a direct band's level if it matches any hop of that round within `1e-5` of the strongest band. FFT-bin bands are still checked against the last hop only.

A new test should pin the hold. Two engines get the same input, one held, and the test compares their `delayedLevel` streams at each hop. In the held stream, each hop's values must equal the own engine's values from `heldHops` hops earlier, to about 1e-9 relative. The cases are: 10 hops below the own latency, which gives no shift; 64 hops longer, a shift of exactly 64 hops; and far beyond the history, which must clamp to `maximumHeldLatency()` and still allow at least 24000 samples. In every case the test also checks that `latency()` stays at the analysis's own value.